Listing a large CAN database, especially as JSON with variable proposals, is slower than it should be. For every signal the listing runs the full channel-row checks again and writes its variable array entry by entry, even though most signals share the same settings and the same proposal list as others in their unit. A database with thousands of signals therefore repeats the same work thousands of times. The listing should produce exactly the same text and JSON output as it does now, but it should not redo identical checks or rewrite identical arrays for every signal.

Today `listingText` and `writeListingJson` call `rowFindings` for every importable signal row, and that calls `CheckChannelRow(row.cells, catalogue)` with nothing carried from one row to the next. In the JSON path, `signalJson` opens a `variables` array. It then loops over `proposals->proposals.forSignalIndexes(signal)`, writes each pre-quoted entry through `quotedValue`, and closes the array. `JsonProposals` already avoids escaping an entry more than once, but the array is still built element by element for each signal, with a comma and an indent written for every element.

Both costs come from the same fact: signals of one unit mostly look alike. Before a variable is chosen, the cells of two rows mostly differ only in identifier-related columns. Rows that share a proposal ranking get the same array of the same entries. In both places the listing repeats work whose result it could have kept.

For the checks, I add a memo that `CheckChannelRow` takes by pointer, a `RowCheckMemo`. The plan is this. When the variable cell is empty or is the do-not-use text, the check splits into an identifier part that always runs, and a settings part whose findings are cached under the row's cells with the ID length and CAN ID cleared. A row that names a variable still takes the full `CheckChannel` path. So does any caller that passes no memo. `rowFindings` gains a memo parameter. Each of `listingText` and `writeListingJson` creates one memo for the whole listing, and `signalJson` passes it through. I keep the memo local to each listing rather than global, so that a catalogue given to another listing cannot reuse old findings. The risk to watch is that the settings findings might depend on a cleared column or on the row index. The row index is always 0 here, and the split between pending identifier and pending settings checks has to be exact, so that the findings come out in the same order as before.

For the arrays, I plan to cache whole written arrays in `JsonProposals`, indexed by `forSignalRanking(signal)`, plus one `none` slot for a negative ranking. `JsonText` gains `quotedArrayText` and `writtenValue`. A written array includes its indentation, so it is only reusable at the same depth. Every signal's `variables` array sits at the same depth, which makes this work. A negative ranking yields an empty array. It has to look exactly like what `beginArray`/`endArray` write when there are no proposals, so `quotedArrayText` must produce the same empty form. I use `isEmpty()` on the cached bytes as the "not yet built" marker, which is fine because even an empty JSON array is written as at least "[]". `JsonProposals` now mutates, so `signalJson` takes it non-const and `quoted` loses its const.

While I am here, the JSON writer gets cheaper paths. `value(const char*)` copies plain ASCII directly, and `key` takes a literal whose length is known at compile time. Repeated non-integer doubles are cached, with the cache bounded at 4096 entries. Escaping gets an SSE2 fast path over ASCII runs. On the checks side, `unsaveableIn` gets an early return when every character lies between 0x20 and '|'.

Tests should pin down output identity. For a database with many signals sharing settings but differing CAN IDs, the text and JSON listings should match the output from a run without memos, byte for byte. That should hold for rows whose variable is empty, set, or do-not-use. The `variables` array should match for signals with no ranking and for signals with several rankings. Its indentation and the empty-array form need their own check. Escaping should give the same result for strings with non-ASCII, quote, backslash and control characters at positions both inside and past an eight-unit block.